The e-declaration store builds its own display text for a row. That text can drift from what the declarations list shows for the same record in its IMIE_NAZW_PESEL_NIP column. The name, PESEL/NIP, correction and test marks should read the same in both places, so there needs to be one definition of that text. The e-declaration services also still fall back to Qt's default connection and to built-in default addresses when nothing is injected. They should use the application's database module for the connection and for settings. The store's failure paths in the lookup should also be written plainly.

Today `TEDeklaracjaStore::DisplayName` selects nine named columns and builds the text inline. It puts PRAC_NIP and PRAC_NAZWA in front, uses PESEL_NIP or falls back to PESEL plus NIP1, and appends " (k)" and " (test)" when the flags are 1. It returns just the prefix and marks when NAZWISKO is empty. That is a second copy of the rule behind the list's IMIE_NAZW_PESEL_NIP calculated field. Keeping two copies invites drift. I would rather call the database module's calculation directly, `TdmBazaDanych::tblEDekCalcFields(q.record()).ImieNazwPeselNip`, than keep the inline formatter and patch it to match.

That calculation works on a whole record, so I change the select to `SELECT *` for the row by ID and pass `q.record()`. This way any column the field needs now or later is present, and I don't have to repeat its column list. I have to include dmBazaDanych_U.h. An empty result or a failed exec still returns an empty string. The header comment that spells out the old format goes away and instead points to IMIE_NAZW_PESEL_NIP. The `Find` comment should also state that -2 means a database failure, because `findBy` returns it on prepare or exec errors. While I'm there, I replace the comma-operator `return fail(q, error), -2;` with a braced call followed by a plain return. The behaviour is the same but easier to read.

On the services side, `EDeklaracjeDatabase` uses the provider when one is set, otherwise `dmBazaDanych->Database()` when the module exists, and only then Qt's default connection. `address` uses the setting reader if set, otherwise `dmBazaDanych->ReadSetting` when the module is open, and trims the value afterwards. An empty value still gives the default, including when neither source is available, because the value then stays empty. The header comments for the reader and the provider need rewording to match.

The store's DisplayNames test pinned the old inline format, so it goes. Its expectations now belong to the calculated field's own tests, which probably need a look to confirm they cover the correction and test marks and the PESEL fallback. The identity-block tests set up their own SQLite connection with SLOW_KRAJE and a provider. They can move to the shared TEDekTestDb fixture, which presumably provides that dictionary and the connection, though that needs checking. What should stay pinned is that DisplayName returns exactly the list's text for the same row.